The hardware info report takes a drive's INQUIRY buffer at face value, past the additional length the drive itself reports. Any bytes the transfer left beyond that point can show up as if the drive had sent them. The report should only reflect what the drive actually returned.

Right now FillHardwareInfo calls device.Inquiry(facts.inquiry) and, if it succeeds, goes straight on to the description, the capabilities page and the CDDA command. Everything later that reads facts.inquiry sees the whole buffer. An INQUIRY response states its own length: byte 4 is the additional length, so the valid data runs for that value plus 5 bytes. Whatever sits past that point is whatever the transfer happened to put there, not data from the drive.

Right after a successful Inquiry, I clamp the valid length to kInquiryBytes with std::min, because the stated length can exceed the buffer. Then I zero the rest with std::fill, which needs <algorithm>. Zeroing once at the source is better than teaching every field reader about the limit. Readers probably already treat zero or blank as "not present", though that still needs a look. A test should give a short response, with the tail filled with garbage, and check that the tail reads as zero. It should also cover a stated length larger than the buffer, which must leave the buffer intact.